When the server writes a SOAP envelope, a conforming XML reader on the client side does not get back what the page wrote. A bare CR in text gets normalised to LF, so CR LF line ends, such as those in a schema validator's fault explanation, come out as LF alone. A tab, LF or CR inside an attribute value is read as a plain blank. This happens in ordinary responses, in plain style and in faults, and also in XML nodes that are passed as parameters. Whatever a strict reader takes from an envelope should match the page's data byte for byte.

At present `appendXmlEscaped` escapes only the five markup characters through `entityFor`: `&`, `<`, `>`, `"` and `'`. All other bytes are copied through unchanged. That one function covers element text, the pairs written by `appendXmlAttributes`, and the attributes that `CZarvXML_Node::toXmlText` emits. The XML spec has a reader replace a raw CR, or a CR LF pair, with LF. In attribute values it also turns tab, LF and CR into spaces. So a raw CR never makes it through any reader, and the whitespace inside attributes is lost as well. The round-trip test for the schema fault currently works around this by searching for `\n` and noting that XML reading turns CR LF into LF. That workaround conceals the loss.

The fix belongs in the writer. Text should carry a CR as `&#13;`. Attribute values also need a tab as `&#9;` and a LF as `&#10;`, because a reader leaves character references untouched. I keep two lookup functions, one for text and one for attributes, with the attribute one falling back to the text one. The run-appending loop goes into a shared template so that the "append plain runs in one go" optimisation is written only once. `appendXmlEscaped` keeps its signature, and a new `appendXmlAttributeEscaped` takes over at both attribute sites. I do not escape tab and LF in text, since readers keep them there and pretty-printed output would turn hard to read. I also do not use one broad escaper for everything, because referencing every LF in text would clutter each envelope.

Some edge cases need attention. A CR LF pair in text must come out as `&#13;` followed by a raw LF, and that still reads back as CR LF. UTF-8 multibyte sequences must pass through untouched, which holds because only ASCII bytes are matched. An XML node that was parsed from references such as `&#13;` has to be re-escaped when it is written out again, both in its text and in its attributes. The round-trip test's expectation changes to `\r\n`, and the comment should say why.

The test should build envelopes for every mix of plain and fault and put in CR, tab/LF blanks, UTF-8, markup characters, an attribute holding tab/LF/CR, and a node parameter whose attribute and text contain references. A strict reader then parses the output, and the test checks each value and attribute exactly. For non-fault envelopes it also checks that the method element is present.